Two kernel system tests, the replug-under-traffic test and the late-plugged-devices test, each contain the same two pieces of hand-rolled waiting logic. One swipes a card repeatedly until a freshly plugged reader delivers text to the application. The other polls the display trace until a given top-line report appears. The copies are identical apart from the card and the text, and they make both tests long and harder to read. I want each test to state its intent in one line per check, with the waiting logic defined once in the fixture, and no loss of what the tests verify.

Both tests in the KernelSystem fixture spell out the same wait twice. The reader wait calls WaitFor with a lambda that runs Swipe, returns false if the swipe fails, otherwise reads card.Text().size() bytes from m_reader with a 2000 timeout, and succeeds once the read text is non-empty. The test then compares that text with card.Text(). The display wait calls WaitFor over sys.Trace(kDisplay) until some report equals LineReport(0x81, text). Only the card and the string differ between the copies, so this is duplication and not a behaviour problem.

I plan to move each wait into a fixture member. The swipe wait uses m_reader and the member Swipe, so it has to be a non-static method taking the system and the card and returning the text it read. Because the text comes back directly, each call site becomes a single EXPECT_EQ against card.Text(). The display check touches no fixture state, so it can be a static method taking a const ZolSystem reference and the text, and returning the WaitFor result for the caller to wrap in EXPECT_TRUE. I could have returned a bool from the swipe helper and passed the text out through a parameter. That would keep the outer ASSERT_TRUE, but every call site would again need its own local string and a second comparison, which is exactly the clutter I want to remove.

There is one edge case. If the swipe wait times out, the helper returns whatever was read last, which stays empty when no read ever succeeded. The EXPECT_EQ then fails and shows an empty string against the expected card text, so the failure is still reported, though as an expectation and not an assertion. In the replug test this means a failed round no longer aborts the loop, so later rounds and the final display check still run. I consider that acceptable, and perhaps more informative. The comment about a replugged reader being taken up once a swipe reaches the application belongs on the helper now, not at one call site.

No production code changes. The tests should still pin down the same points: after each stop and start of the reader, a swipe eventually reaches the application with the exact card text; the display keeps accepting top-line writes after the traffic stops; and devices plugged in after the service started are taken up.